The header comments for the hero and the other game pieces hard-code numbers that belong to the implementation. Examples are the 100–600 horizontal band, the 150–485 street band, "every 100 ms", sword frames 5 and 6, "frames 1 to 9" and "run speed 1". These go stale as soon as a tuning value moves. Separately, constructor parameters named `position`, `x` and `y` shadow the members they initialise. The headers should describe behaviour in terms that stay true when tuning changes, and the parameters should have non-shadowing names.

Today the comments on player repeat literal values. They give the screen band the hero's x stays in, the street band for its feet, the 100 ms animation cadence, the sword frames on which the strike lands, the frames a run loops over, and the starting run speed. The World, monster and enemy headers do the same with 803, 35 px, 150 px, 100 px, 30 px and damage fractions such as 0.02 and 0.03. Each of these is a second copy of a constant in the implementation. When the number changes, the comment quietly lies. The World source also keeps its own sprite catalogue indices, and its work moves to shared names in the sprite catalogue header.

I am rewording the comments so they state the rule rather than the value. The hero stays inside a horizontal band and the feet inside the street band. Animation steps "at the animation pace". The sword strikes "on the swing's striking frames". Runs loop "past their opening frame". The hero starts at "the slowest run speed". I don't want to point readers at specific named constants in these comments, because I can't confirm every such name exists. Plain descriptive wording is enough and stays accurate.

I am also renaming the constructor parameter from `position` to `start`. Right now it shadows the GamePiece member the constructor assigns, and World and Vec2 get the same treatment. The player definition has to follow the header's parameter name. That means checking its constructor body assigns the member explicitly, not through `this->`-style disambiguation that relied on the old name. No behaviour should change. A build with shadow warnings enabled should come up clean, and existing gameplay behaviour should be unchanged.